Today the task layer can only archive a folder by walking it and picking the settled files itself. A caller that already knows exactly which files to copy has no way to ask for only those, with the same fast rsync runs and with no walk and no deletion. We want that entry point, so a caller can archive a chosen set of files without a full pass.

KLVR_Task::synchronizeFileItemsBatchedAtFolderPath checks the two paths through acceptedPaths and then hands the resolved source and destination to BatchedSynchronization::start with minutes and days. When acceptedPaths rejects the paths, it returns early, and reporting is probably done there. The batched engine is getting a listed mode, startListed, which takes names relative to the source (prefixed "./"), reuses the rsync argument batches, and never walks or deletes. It reports an empty list at once as started with status 0.

I add a sibling method to KLVR_Task that follows the same pattern: acceptedPaths first, return if it refuses, then forward the list and context by move. I keep the path check in one place instead of repeating it. The header declaration and the command dispatch that calls this method probably still need updating. Tests should pin down three things. Only the listed files are copied. Rejected paths never reach the engine. An empty list still yields exactly one KLVVR_TASK_DONE.